Changing an upload progress record that is not tied to a saved progress file throws an exception, yet the change still takes effect in memory. Callers get an error for something that half-succeeded. The unbound case should stop behaving this contradictory way.

Right now the `UnboundChangeThrowsButIsKept` test builds a `PackageUploadProgress` directly from a package path and two numbers, without going through a file. It then requires two things. `SetUploadId` and `AddCompletedPart` must throw `ZorvaneException`, and the upload id and completed part must still be visible afterwards. That is an awkward contract. A caller catching the exception cannot tell whether the state changed, and the test freezes this in place. Since the unbound behaviour is being reworked, this test describes something that should no longer hold, and I drop it rather than keep asserting it.

I keep `ChangesAreSavedAtOnce`, which covers the file-backed path and checks that three completed parts survive a `LoadFromFile`. The exact new handling of an unbound record is decided outside this test file. I still need to check which callers build the object directly and whether any of them catch `ZorvaneException` on these setters. Whatever the new rule turns out to be, a test should pin it down. It should show that an unbound change either applies cleanly or does not apply, never both.